Every COM vtable in the plugin fills its IUnknown slots, and often its IDispatch slots too, by hand. Some put them on one line, some on three, and some point at static helper members while others point at free functions such as Factory_QueryInterface. That makes vtables tedious to check and easy to get wrong, for example by naming the wrong helper in one slot. I want all vtables to fill these standard slots in one uniform, short way from a single helper type. Behaviour must stay exactly as it is, including the class factory's rule that it locks the module instead of counting itself.

In this file the class factory's IUnknown is made of three free functions. Factory_QueryInterface hands out the same interface pointer for IID_IUnknown and IID_IClassFactory and locks the module. For any other IID it clears the out pointer and returns E_NOINTERFACE. Factory_AddRef locks the module and returns 2, and Factory_Release unlocks it and returns 1. kFactoryVtbl names these three by hand, and GetClassObject calls Factory_QueryInterface directly. Elsewhere the project already has ComUnknown, DelegatingUnknown and TypeInfoDispatch helpers with static members. Some vtables name those members slot by slot, but the factory does not fit that pattern.

The shared COM helper header gets two macros, RAMULET_UNKNOWN_SLOTS and RAMULET_DISPATCH_SLOTS. Each expands to the designated initialisers for its slots, taken from the static members of the type it is given. Both are variadic so that a template with several arguments can be passed without an alias. To use them here, the factory's functions have to become static members of one struct, FactoryUnknown, with the same signatures and bodies. A comment on it records why it is special: the object is not counted itself, and each reference it gives out locks the module. GetClassObject then calls FactoryUnknown::QueryInterface. This file also needs to include the com_object header where the macros live. I prefer a macro over a constexpr helper that builds part of a vtable. C vtable structs cannot be assembled from pieces, and designated initialisers must appear in declaration order inside a single brace list, so text substitution is the only way to share the slot list.

There are a few edge cases. The IUnknown macro must come first in each initialiser, and the IDispatch macro right after it, because designated initialisers in C++ have to follow member order. The same applies to the automation vtable. There, _Ramulet's own IUnknown answers from the object, so its three functions also become a struct, AutomationUnknown, that calls RamuletQueryInterface and the related functions. The other vtables (OLE control, view object, OLE object, class info, the handle and dictionary views, the config plugin and a second factory) switch to the macros the same way. Each of those files probably needs the header included if it does not have it already.

Nothing changes at runtime, so the main check is that everything compiles. A test should confirm that querying the factory for IID_IUnknown and IID_IClassFactory returns the same pointer and locks the module. It should check that an unknown IID gives E_NOINTERFACE with the out pointer cleared, and a null out pointer gives E_POINTER. It should check that AddRef and Release still return 2 and 1 and balance the module lock count. Finally, an unknown CLSID passed to GetClassObject should still give CLASS_E_CLASSNOTAVAILABLE.